Tests and benchmarks build one AppContext that carries everything: log file path, enhanced logging flag, selected project and data store connection. Code that only needs to log or reach the store still takes the whole context. The test fixture should expose narrower pieces, so tests depend only on what they use.

Today the TestContext constructor creates an AppContext over the temporary folder and the recording display, then calls InitialiseSettings on it. startLog writes the log path into context_->CurrentLogFile, hands the whole context to CreateLogFile, and returns that field. Because of this every test shares one mutable bag of state. The selected project and the current log both live there, and each helper reaches into it. The commands now take a Session, and logging goes through a reporter. So the fixture should hold a Session instead, expose reporter() and dataStore() from it, and keep its own ProjectSettings rather than reading CurrentProject.

In startLog I call reporter().beginRun with the path first, then pass the reporter to CreateLogFile using currentLogFile(), and return that. The order probably matters if CreateLogFile reads the current file. One benchmark calls beginRun after CreateLogFile, which suggests it may not, but that still needs a look. I am assuming that InitialiseSettings is no longer needed because the Session constructor does that setup; this needs checking. The data store file creation in the constructor stays unchanged. The helpers that take AppContext, such as StoredRows and ExtractionProject, have to move to DataStoreAccess, Session and their own settings. A test should pin down that startLog returns the same path the reporter reports, and that the file exists in the temporary folder.